The main window's options action reaches straight into the options dialog's controls. It sets the autorun and start-minimised check boxes, fills and enables the name and key edits, shows the dialog, and then reads and trims those controls itself. Because of this, the dialog has to expose its widgets publicly, and the main window depends on its layout. I want the main window to give the dialog the current options and get back the confirmed options, or nothing on Cancel. The behaviour stays the same: name and key are trimmed, and Cancel changes nothing.

Right now TForm1::actOptionsExecute writes FAutoRun, FStartMinimized, FSSID and FPassword into chkAutoRun, chkStartMin, edtSSID and edtPassword. It re-enables both edits and calls ShowModal. Unless the result is mrOk it returns. On OK it reads the controls back and trims the name and key with Trim. That only works because those widgets are public on TOptionsForm. It is also why this file includes QCheckBox, QLineEdit and TextUtils.

I'll add a small value struct with SSID, Password, AutoRun and StartMinimized, with defaulted equality, plus one method on the dialog. The method fills the controls, enables both edits, runs ShowModal, and returns the trimmed values on mrOk or nullopt otherwise. The widgets and Button1Click can then become private. The main window becomes a single call followed by copying the fields back, and the autorun registration after it stays as it is. Exposing more getters and setters would keep the coupling, so I'm not doing that. The OK validation stays in Button1Click. Edit only reads the controls after the dialog has accepted, so a blank name or a bad key length still keeps the dialog open.

Other code that touched those public members has to move off them. The Unit1 lifecycle tests probably need to look controls up by object name instead. A table test on Edit should check several things. The given values must show up in the controls, and the edits must be enabled even when they start disabled. OK with nothing changed returns the same options. OK after retyping returns trimmed UTF-8 text and the toggled flags. Cancel returns nullopt even after edits.